The application keeps its own COM smart pointer beside the shared ComPtr header, so two owning pointer types coexist. Every deliverable should use ComPtr alone. Today ComPtr can only be emptied, not handed a reference the caller already owns. That gap stands in the way of moving callers over.

Today ComPtr::reset() takes no argument. It swaps m_ptr with nullptr and releases whatever was held. detach() hands a reference out, but nothing lets a caller give one in without an extra AddRef. I am moving the document, the main frame and the test doc off ComRef and onto ComPtr, using copy() and query(). Before ComRef can go away, ComPtr probably needs a way to adopt a raw pointer that is already owned. The header comment should also say that ComPtr is the one COM pointer.

I considered a separate attach() to mirror detach(). Instead I give reset a defaulted T* parameter, as std::unique_ptr does. That keeps every existing reset() call unchanged. The exchange still happens before Release, so the object is already in its new state when the old reference drops. Passing the pointer already held is fine, because the caller vouches for a second reference and exactly one is released. A test should check three things: reset(p) does no AddRef, the previous object is released exactly once, and reset() or reset(nullptr) still leaves the pointer empty.